The tests have no deep sources. Every generated fixture is 8-bit SDR, and the helper that reads an independent ffmpeg decode assumes RGB24, three bytes a pixel. Deep output paths therefore cannot be checked against anything: 16-bit PNG and TIFF, keeping an HLG or PQ transfer as tagged colour, and straight alpha from a high-depth alpha plane. The test fixtures should include small 10-bit, HDR and deep-alpha clips. The reference reader should also accept wider pixel formats such as rgb48le and rgba64le, so these frames can be compared sample for sample.

The fixture builder is a table of `FixtureInfo` entries plus a `make` switch that runs ffmpeg with a per-fixture command line. The alpha fixtures are the most demanding samples so far, and even ProRes 4444 there is built from the 8-bit band source. `rawRgbPictures` opens a pipe and reads fixed-size pictures of width times height times 3 bytes until the stream ends. Only RGB24 can come through it. A 16-bit decode would be cut into the wrong picture sizes, so its output would be garbage.

The converter is starting to tag deep frames with their colour through `keptColourTags`: BT.2020, P3 or BT.709 primaries, with the transfer carried over for PQ and HLG. PNG and TIFF are learning to write 16-bit samples and alpha. None of that can be pinned down without inputs that exercise it. I want four new fixtures under a "Deep samples" heading, all 64x48 at 25 fps like their neighbours. `Ffv1TenBit` is four frames of FFV1 4:2:0 10-bit in Matroska. `HlgHevc` and `PqHevc` are four frames of HEVC Main 10 tagged BT.2020 primaries and matrix, with arib-std-b67 or smpte2084 as the transfer. `Prores4444Alpha` is two frames of ProRes 4444 with `-alpha_bits 16`.

For the FFV1 and ProRes pictures I use a `geq` gradient on a black colour source already formatted to the deep pixel format, not testsrc. The luma ramp runs as 64+X*13+Y*2, plus the frame number for FFV1. Its steps are fine enough that truncating to 8 bits visibly changes the samples, which is the whole point of the fixture. FFV1 is lossless, so the decode can be compared exactly. The two HEVC clips share one case and only switch the transfer string, since they differ in nothing else. They can use testsrc2, because what matters there is the tagging, not exact values. x265 is lossy, so tests on those pixels need a tolerance. The `log-level=error` setting keeps the build output quiet. The ProRes alpha runs X*16+Y. At the far right that goes past 1023, so I need to check that `geq` clips it rather than wrapping. Either way, alpha still rises from transparent at the left.

`rawRgbPictures` gains a `bytesPerPixel` parameter, defaulting to 3 in the declaration so every existing caller keeps its behaviour. The picture size becomes width times height times that count, computed in `std::size_t`. A 16-bit reference is then read with 6 for rgb48le or 8 for rgba64le. The ending stays all-or-nothing: a short read still means the command failed. The header comment should say which byte counts go with which formats. While I am in `make`, the bars block's formatting shifts, but its arguments stay the same.

Beyond this file, the `Fixture` enum needs the four new names with comments describing them. The enum order and the `Infos` table order must agree with however `fixtureInfo` looks entries up, which I should check.

Tests should pin these down. The FFV1 fixture converted to a deep output should match an rgb48le ffmpeg decode read with 6 bytes a pixel, and should not match its 8-bit cut. A PNG from it should be 16-bit, and should carry no cICP chunk, because it has no HDR transfer. The HLG and PQ fixtures should yield PNGs whose cICP holds BT.2020 primaries, the matching transfer, matrix 0 and full range 1. The same clips at 8-bit output should stay untagged. The ProRes 4444 fixture should give RGBA 16-bit PNG and TIFF whose alpha ramps across the picture, compared against an rgba64le reference.